The text-formats tests each build their own Qt application, install a message handler that collects warnings, and hold a prompter test environment. All of this duplicates what the shared widget test fixture already provides to the other editor tests. The fixture should stand on the common test base so that the setup lives in one place and stays consistent with the neighbouring test suites.

Today TextFormatsTest derives straight from the gtest Test class. Its constructor creates a QGuiApplication if none exists, using a static argc/argv named "textformats_tests". It installs a static record handler that appends QtWarningMsg text to a static warnings() list and clears that list. Its destructor uninstalls the handler. It also keeps a prompter::GuiTestEnvironment and owns the application pointer. The other editor tests derive from WidgetTest, and the editing-area fixtures are being moved onto a shared base, so this hand-rolled setup is the odd one out. I'll make TextFormatsTest derive from WidgetTest. I'll drop the constructor, destructor, message handling, environment member and app member, along with the guitestenvironment and QGuiApplication includes. The stored/store helpers and fixture() stay as they are.

There is one thing to check: the tests may read warnings(). If they do, WidgetTest must offer an equivalent with the same name and behaviour, or those assertions will fail to compile or silently change. WidgetTest also probably creates a full QApplication instead of a QGuiApplication. That should be harmless for QFont and QBrush, but the settings environment the prompter environment set up needs a look to confirm WidgetTest covers it. The existing tests should pass unchanged. That shows the format reading and the settings round-trip don't depend on the old per-fixture setup.